When path forms are set to write paths as written, the text still goes through the same per-mention rewriting walk as when references are substituted. The output is identical to the input, yet it is rebuilt piece by piece, and each mention's directory form is looked up as part of writing it. I want that mode to emit the text unchanged in one step, for clarity and speed. The references must still be made for every mention that would be rewritten, in the same order, so that the dictionary's entries and numbers still match the compaction with references.

Today `append_path_form` looks up `referenced_directory` and `form_of` first and only then branches on `writing_`. In `AsWritten` mode that branch sets `references_` when the form's reading is not `Itself`, and sometimes clears `read_back_`, then appends the path unchanged. `append_paths_replaced` has no such branch. It splits the text into mentions and rebuilds the output from slices even when nothing changes. The bookkeeping is what counts in that mode: each mention that would be rewritten must still call `form_of` in the same order, so the dictionary matches the compaction with references.

I'll move that bookkeeping into its own member, `note_path`. It returns early unless the engine is bound and the path has a referenced directory, then records `references_` and `read_back_` as before. `append_path_form` calls it and appends the path whole in `AsWritten` mode, so the directory lookup there happens once. In `append_paths_replaced`, when `forms.writes_as_written()` holds, I append the text whole and then walk the mentions only to note them. That means scanning with `find_ascii_path_mention` for ASCII text and with `PATH_RE` captures otherwise. Copying the text once is simpler than threading a "no output" flag through the replacement loop.

Order and selection are the risks. Noting must happen in the same sequence as the replacement loop, and only for the mentions that `append_path_replacement` would rewrite. I'm filtering on a path containing "/" or "\\", or a prefix of "-I" or "-L". I believe that matches the replacement rule, but I need to check it against `append_path_replacement` itself. Any mismatch would shift dictionary numbers. The replacement path may also let a skeleton stand in for a mention. Here a mention opens with a drive, "/" or ".", never "$P", so I think none can arise, but that deserves a look. `writes_as_written` probably needs adding to the class if it doesn't exist.

A test should build the same inputs in both modes and check that the dictionary entries, their numbers, and the `references_` and `read_back_` outcomes agree. In `AsWritten` mode the output must equal the input byte for byte. The test should cover ASCII and non-ASCII text, "-I" and "-L" mentions without slashes, and a bare directory mention where `path.size()` equals the directory's size.